Screen readers can freeze when they reach the end of the text in the program's ordinary line edits, including those in dialogs. Only our long-line box currently handles this. Every text box in the program should answer a screen reader fully, including at the end of its text.

Today only LongLineEdit has its own accessible interface. Its constructor installs a factory once through a static lambda. Every plain QLineEdit, in the main window and in the dialogs, still gets Qt's own interface, and that one stalls a screen reader at the end of the text. I am turning the LongLineEdit-only interface into a template over the box type. The password, read-only, placeholder and character-rectangle details differ per type and are handled by overloads. One idempotent install function sets up a factory that covers both class names. LongLineEdit's constructor calls it, and frmINI's constructor calls it early, before createViews and before any dialog exists. My guess is that Qt caches an interface once it has been queried, so the factory has to be in place before any line edit is asked for one.

Edge cases:
- A password box must expose only asterisks, never the real text.
- A read-only box must not report itself as editable.
- QLineEdit can only report where its cursor is. The rectangle of any other character has to be worked out from font advances relative to the cursor, and offsets outside the text return an empty rectangle.

The test should check that both box kinds answer character, word and sentence queries over the whole text, including at the end offset and the -2 cursor offset, the way Qt's default rules do.